The Win32 and Qt windows each define their own private log adapter for the console. It is a copy of what headless mode already does. Both windows should use the same console log as headless mode, so one behaviour is kept in one place and the copies don't drift.

Today each frmSincronizador (the Win32 one and the Qt one) declares a nested BitacoraConsola and holds it in a unique_ptr. Each defines it again in its own .cpp. It writes each line to the window with "\r\n" appended. It sends depurar lines to registro_ only when that is set. The headless runners already build a BitacoraSalida from a console and a registry pointer, so the same idea exists three times. I'll hold an ejecucion::BitacoraSalida by value, constructed from the window with a null registry. That means including the CaraSinVentana header in both window headers and dropping the nested class. puertos() then passes bitacora_ directly. The window's escribir is probably what BitacoraSalida's console reference calls, which still needs a look.

The tricky part is the registry. The old adapter read registro_ every time depurar was called. Now setRegistro must forward the pointer through bitacora_.registro(registro_), and it must forward the null as well when opening fails. The "\r\n" line ending may also differ from what BitacoraSalida emits. A test should pin down that debug lines reach the registry only after setRegistro succeeds, and that console lines still arrive one per line.